The test AKillLeavesWholeCases kills the engine at every change it makes to the result file. Under AddressSanitizer the engine runs several times slower, so this loop takes far too long in sanitizer builds. There the point is to check the engine's memory, not every kill point. Make the test run in reasonable time under AddressSanitizer while keeping full coverage in normal builds.

Right now the loop walks kill_at from 1 up to changes_in_full_run, one step at a time. Each pass creates a ScratchFolder, writes corte.dat, watches the RESULT folder through FileChanges, and kills the engine at that change. The cost grows with the number of changes, which the assertion requires to be more than 6. Every pass starts the engine again, so under AddressSanitizer the slowdown multiplies across all passes.

In sanitizer builds I want to check only every fourth change, and keep step 1 in normal builds. That needs a compile-time flag from a support header, so I am including the sanitizers header from tests/support. With step 4 the loop still starts at kill_at = 1, and its condition stays kill_at <= changes_in_full_run, so it never passes the end. Normal builds behave exactly as they do now. I am not dropping the test under the sanitizer, because a sparse set of kill points still runs the engine under ASan.